The fireball explosion animation feels weak. The fireball swells too slowly and stays small, with its flame puffs bunched near the centre. The smoke then fades away completely by the last frame, so the explosion just disappears instead of leaving a haze behind. I want a quicker, larger burst that holds its full brightness a little longer. It should still burn out at about the same point in the animation, and some smoke should linger to the end. This matters because explosions are a key piece of feedback and currently read as underwhelming.

In `Fireball`, the whole look is driven by three curves of t: `grow`, `fire` and `smokeAlpha`. `grow` is `Ease(min(1, t*1.6))`, so it only reaches full size at t = 0.625. `fire` starts dropping at t = 0.25 and reaches zero at 0.75. `smokeAlpha` falls linearly from t = 0.55 to zero at t = 1, so the last frame is empty. The flame puffs also sit at only 0.8 of `size * p.dist * grow`. Their radius factor `(0.45 + grow*0.55)` tops out at 1.0. Together this makes the burst compact and late.

I am retuning the numbers rather than restructuring the effect. The puff layout, colours and blob drawing already look right; the problem is timing and scale. I multiply t by 2.5 in `grow`, so full size arrives at t = 0.4. I move the start of the fire fade to 0.3 and shorten it to 0.45, so the flame holds longer but still dies at 0.75. For smoke, I fade only 60% of its alpha over the same 0.55–1.0 window, leaving 0.4 at t = 1. The `min(1, t*3)` fade-in stays, so the first frame is still clear. On the flame puffs, I drop the 0.8 distance factor and widen the radius factor to `(0.6 + grow*0.7)`. That makes puffs start larger and end up to 1.3 times their old full size. The smoke puff distance also depends on `grow`, so the smoke will spread sooner. The centre core blob is unchanged.

Extent is the edge case to watch. The outermost flame puff can now reach roughly 0.6 + 0.6×1.3 of `size` from the centre, which is well beyond before. The frame or sprite bounds the callers give this function probably need a look to be sure nothing clips. A test should render a few values of t and check three things: smoke is still visible at t = 1, flame alpha is zero from 0.75, and the drawing stays inside the target area.